Archives inside release archives are handled badly. A zip or tarball inside a zip is listed as "not code" and skipped, and so is a disk image or installer package. Debug-symbol bundles (.dSYM) are treated like any other bundle and checked as code, although they are never signed. An empty zip fails with a libarchive error instead of being read as holding nothing. A zip that was cut short fails with an error that does not say it was truncated. Each nested item should be read as what it is, dSYMs should be skipped with a clear reason, and both kinds of broken zip should be reported plainly.

Today `unpackedItems` walks the unpacked folder and sorts each entry into one of two kinds. A directory counts as code if `bundleExtension` accepts its name or if it holds a regular `Contents/Info.plist`; otherwise the walk descends into it. A regular file counts as code if it carries the CodeDirectory xattr or if `cs::isMachOCode` accepts it, and every other file is "not code". Since `ArchiveItem::Kind` has only `code` and `skipped`, a nested zip, a disk image or a .pkg can only be skipped, and a .dSYM that has a bundle shape is checked as code and then fails.

The header widens the kind with `archive` and `container`, where `why` names what the container is. I'm renaming the walker to `listCodeItems(root, named)` because it will also list folders and image volumes, not only unpacked archives, and its error text drops the "in the unpacked archive" wording. The per-file decision moves into a `classifyFile` helper. It keeps the code test first, so a signed or Mach-O file is never mistaken for a container. After that, `fileFormat` decides the rest: archives, disk images and packages each get their kind, and an unsupported format whose description mentions a disk image still counts as a container so its reader gets the chance to say so. Directories ending in .dSYM, compared case-insensitively, are skipped as "debug symbols" before the bundle test runs. `plainFolder` uses the bundle name test, the .dSYM test and markers such as `Contents`, `Info.plist`, `Resources/Info.plist` and `_CodeSignature` to tell a folder that should be walked from one that should be checked as a code object. Following nested archives recursively is the caller's job, with a depth bound so an archive that holds itself still ends. I prefer that over having this file recurse into nested archives itself.

The two zip problems come from the seekable reader, which starts from the end-of-central-directory record. An empty zip is nothing but that record, and libarchive probably has nothing it can read from it. A truncated zip has lost the record, and libarchive's error says nothing about truncation. I could try to recognise libarchive's message text, but that is brittle. Instead I look at the file's ends before opening it. If it starts with `PK\x05\x06`, I read the full 22 bytes and check the entry-count bytes at offsets 10 and 11; zero means the zip is empty, and fewer than 22 bytes means it was cut short. If it starts with a local header, I search the last 22 + 65535 bytes for the end signature; if the signature is missing, the zip was cut short.

There are edge cases to handle. If the tail read fails, I return `whole` and let libarchive report what it finds, rather than guessing. A stray signature inside member data would make a truncated zip look whole; in that case the message just falls back to libarchive's wording, which is no worse than today. The descriptor is opened with `O_NONBLOCK` so that a special file cannot stall the probe.

For an empty zip, the constructor returns before `archive_read_open_filename`, and `run()` returns at once. The listing is then empty, and the caller probably reports "holds no code". For a zip that was cut short, the truncation message is given only on the first read failure in `unreadArchive`, ahead of the unsupported-format branch, so later failures keep libarchive's own text.

Tests should cover several things: an empty zip, a zip truncated before its directory (checking the message), a zip inside a zip, a disk image and a package inside an archive, a .dSYM beside an app being skipped, and a plain folder being walked while a bundle-shaped folder is not.